Stopping a batch export (for instance by closing the window) gives no account of what happened. The batch quietly ends, and the caller gets only the failure lines. It cannot tell how many files were handled or whether the run was cut short. Progress also arrives through a pile of separate callbacks that differ from the ones single loads and exports use. Batch progress and stopping should work the same way as a single export. The caller should learn how far the batch got and whether it was stopped. A file that has been started must always be finished whole.

Right now batch_process takes a BatchHooks bundle. It asks should_stop before each file, calls on_file with the index and count, and forwards on_decode to load_gif and on_progress to export_to. It returns only the failures vector. load_gif and export_to now take a TaskToken, so the old callbacks no longer fit. The outer loop therefore takes a TaskToken too. It reports files_started with files_done and the count, and checks task.stop_requested() before each file. When a stop is requested, it sets stopped and breaks. The result is a BatchResult holding failures, files_done and stopped. Because files_done goes up after both success and failure, it counts files that were gone through, not just files that were written.

I could simply pass the batch's token down to load_gif and export_to. But then closing the window mid-file would cancel that file's export partway, and the batch's contract is that a started file is finished. So the files share one file_task, built once before the loop from task.listener() alone. That token hears the same listener, so the window still sees frames_decoded and atlases_written, but it never sees the stop. on_loaded stays a plain callback, because it refreshes controls rather than reporting progress. The window's code moves to one switch over the step kinds, with stop_batch_requested_ as the flag the token reads. A test should pin down that stopping during file k still leaves file k exported. It should also check that stopped is true with files_done equal to k+1, and that a run with no stop reports every file and stopped false.